The benchmark that opens the record with the 100 KB page measures only the time until "document complete". It cannot show how long `openRecord` holds the window, or the longest stretch the window stays unresponsive before the page appears. The imported-page benchmark already reports those figures, so the two cannot be compared. The large-page benchmark should report the same held time, longest held stretch and page size as the imported pages. Then any work that moves page building off the window's thread can be judged on both the built-in page and real documentation sets.

Two benchmarks open a record the way a click on its node does. `BM_OpenRecordLargePage` builds a window and alternates between the large page and a small one. It times each round from `openRecord` to `DocumentView::documentComplete` and reports only `page_bytes`, read through a `QFile`. `BM_OpenRecordImportedPage` builds the same window and runs the same pause-open-other, resume-open-code rounds on the n-th largest imported page. It adds two measurements. A `QElapsedTimer` records how long `openRecord` itself takes, accumulated into `held`. A 5 ms `QTimer` records its longest gap between ticks in `longest`. From these it reports `held_ms` averaged over iterations and `longest_held_ms`.

The need is comparability. The view can now build a slow page's document on the pool, and the real question is whether the window stays responsive, not only whether the page arrives sooner. For the 100 KB page I can't currently see that, because that benchmark records no held time and no tick gap. Most of the two bodies are duplicated, and only one copy carries the measurements, so they will keep drifting apart.

I'll move the round loop into one free function, `openRounds(state, code, other)`. It builds the window, runs the rounds with the clock and the 5 ms ticker, and sets all three counters. Each benchmark then only chooses its codes. The large-page one passes "1012107000010001" with "1012107000010002" as the page opened before it. The imported one passes `largest.at(range(0))` with `largest.last()`, after its existing skip when the library has no page that large. I prefer this to copying the timer code into the large-page benchmark, since a third copy of the window setup and loop would be worse than the current two. Page size will come from `QFileInfo(...).size()` in both, so the `QFile` goes away. The unused counter `i` goes too. The long comment describing the measurements moves onto the helper. The imported benchmark's comment shrinks to saying which page it opens.

Some details need care. The ticker starts only in timed time, immediately after `sinceTick.start()` and just before `openRecord`. It stops after the event loop quits, so gaps from the paused "other" open don't count. `longest` is a maximum over all rounds, not an average, which fits a worst-case pause. `held` uses `kAvgIterations`, so it reads per round. The ticker's lambda captures `longest` and `sinceTick` by reference. Both live in the helper's frame and outlive the timer, which is declared after them and destroyed first. The helper takes the codes as `QString`, and the imported benchmark's codes come from a static list computed once.

Nothing outside the benchmark file needs to change for this. The view gaining `takeOver` and a shared resource reader is separate work that these numbers are meant to judge. I'll check that `QFileInfo`, `QTimer`, `QElapsedTimer` and `<algorithm>` are already included, since the imported benchmark used them. Any stale include of `QFile` can probably stay.

To verify, I'll run both benchmarks and check that each now prints `held_ms`, `longest_held_ms` and `page_bytes`. The large page should still report its size of about 100 KB. The imported runs should still skip with the same message when nothing large is imported. Held time should stay below the time to document complete, since `openRecord` returns before the page shows.